The bundled sample device definitions look just like the team's real ones. Someone who ends up on the local sample catalogue, for example because a server setting is wrong, cannot tell. Each sample's description should visibly mark it as a sample.

The HeronN sample definition currently writes "HeronN 900 MHz channel selective repeater" into DEVICEDESCRIPTION. That field is a 100-byte field at offset 71. The PloverX samples read the same way. Nothing in the shown rows marks a definition as sample data, so a user who is quietly on the local file sees what look like real models. The catalogue settings are also being reworked so a bad server key no longer silently falls back to that file. Even so, the sample data should announce itself wherever it appears. I'll prefix each sample description with "SAMPLE ". Prefixing the description is better than changing the CIU or customer model, which are identifiers other fields and lookups probably depend on. The description is free text, and users see it both in the model list and in the edit field.

The new HeronN text is still well under 100 bytes, so the padded field and the offsets that follow (class name at 171, icon number at 191) keep their layout. The sample definition source itself still needs a look so that every sample model gets the prefix. The HeronN test should pin the exact padded bytes at offset 71. The PloverX tab tests should expect the prefixed text both in the list column and in the description edit box.